After every edit, re-reading a script rebuilds its whole list of findings: every chunk's findings are copied, moved to their new places, sorted and gathered into one fresh list. The editor then repaints its marks from that list. In a long script with many findings, each keystroke costs time in proportion to all the findings, even though the edit usually touches only one small stretch of code. I want a re-read to keep the findings of the code the edit left alone and build new ones only where the text changed. The editor should still get the same findings, in the same order and at the same places.

Today `CogReading::Script` calls `cogread::Assemble`, which runs `Whole::Run`. That fills one bucket per chunk with moved copies of its parse findings, adds the label, use, call, unused, limit and stack findings, sorts each bucket by offset, and moves everything into `s_.findings`. A chunk the edit never touched still has all its findings copied and sorted again. The editor's `MarksAround` then binary-searches a flat, sorted vector of marks.

I'll keep a chunk's findings in an immutable, shared block that stays valid while its text moves. Each block is a `Found` holding the items, counts by severity and the longest range. The list holds runs, and each run is a shared_ptr to a block plus a character `shift` and a `lineShift`, so building a list costs one entry per run. Shifting a cached vector in place would still touch every finding, and it would break sharing with the previous reading. So `At` and `All` apply the shift to a copy. `ends_` holds the running totals, so `RunOf` is an `upper_bound` and `Size` is the last total. `FirstAtOrAfter` uses `partition_point` on each run's last item plus its shift, and then again inside the run it found. This depends on the runs following one another in the text, as the chunks do, with the header's findings coming first at shift 0. `Append` drops empty or null blocks, so `items.back()` is never called on an empty run, and an empty list reports `Size` 0.

`Script` will now hand a `CogScript` to `Assemble` to fill in. The new `Findings` calls `Assemble` without one, so it returns only the list. `Whole::Run` has to work out each chunk's makings and rebuild a chunk's findings only when they differ from the makings last used. The editor's mark drawing should walk the list through `FirstAtOrAfter` instead of a flat vector. One point still needs a look. The old code rewrote the syntax message when a chunk's lines had moved, but `At` shifts only `at.offset`, `at.line` and `endLine`, not message text. I need to confirm that a message naming a line number stays correct for a run that is reused after moving.

Tests should check that `All()`, and `At(i)` for each index, match a fresh parse's `Script().findings` after edits above, inside and below a chunk. They should check that `FirstAtOrAfter` returns the right index at run boundaries, before all findings and past the last one (`Size()`). They should also check the severity counts and `Longest`, and that a finding's block is shared with the earlier list when its chunk's makings are unchanged.